When saving a list or settings file fails because the disk is full, the error we pass up is often just "Unknown error". That tells the user nothing. Saving onto a full file system should leave the old file untouched, with no stray temporary file beside it, and it should report a reason that says plainly the disk is out of space.

Today writeFileAtomic uses QSaveFile and, on failure at open, write or commit, passes f.errorString() straight up. On a full disk that string can come back as "Unknown error", so the parent gets nothing usable. The underlying errno usually still holds ENOSPC. My plan is a small helper. It uses Qt's reason when it is non-empty and not "Unknown error". Otherwise it turns errno into text with qt_error_string. As a last resort it maps QFileDevice::error() to a short translated message. To make errno trustworthy I reset it to zero at the start of writeFileAtomic. The translate calls need QCoreApplication, and errno needs cerrno. The atomic behaviour stays as it is: cancelWriting on a short write, and no replacement unless commit succeeds.

The test needs a genuinely full file system. I mount a 32k tmpfs inside a temporary dir and skip when mount fails, which is likely without privileges. Inside it I write "old entry", then try to write 5000 URL lines, which won't fit. The test checks that the write failed and that the error reads "No space left on device". It also checks that reading back still gives the old line and that only list.kvu remains in the directory. I collect the results before unmounting so the assertions after it can't leave the mount behind.